Today, when Nadavo Recorder crashes or is killed, every unsaved change to the song is lost. The program always starts with an empty new song. Users want the open song written to disk in the background as they work. On the next start, if the last session did not end cleanly, the program should ask "Recover the unsaved song?" and, on Yes, reopen that song as it was. This matters because long recording sessions can be lost to one crash. We also need a way to prove automatically that a hard kill in the middle of a save still leaves a whole, recoverable song.

The test helper today has two modes. "song" builds a song archive from a soundtrack and takes. "drag" opens a window that acts as an XDND source. Neither one touches the session: the application used to call newSong() directly. The engine now gains startSession(), getAutosave() and a setSongModified() that schedules the autosave. The application calls startSession() in place of that first newSong(). The helper has nothing that exercises this path. The thing worth testing is hard to reach from inside one process. The claim is that a kill at any moment leaves the temp folder holding a readable song, and that a fresh process recovers it.

So I want two processes with a kill between them. The first mode, "autosave-loop", starts a session, which must report newSong. If it reports anything else, the folder was not clean and the test setup is wrong, so the mode exits with 1. It then makes a soundtrack song and drops the take file onto track 1 two hundred times, quarter beats 0 through 796 in steps of 4. That makes every write carry real weight, and a kill is likely to land partway through one. I set the autosave delay to 1000000 so the timer never fires and only an explicit flush() writes. Then the loop renames loop 0 to "state N", flushes, and prints N. The print goes through ::write on fd 1, not std::cout, so nothing sits in a buffer: each number reaches the parent once state N is on disk. That is why unistd.h is needed. The loop never ends on its own; the test kills it.

The second mode, "autosave-check", starts the way the program does. A Recovery dialog host answers button 0 only to the text "Recover the unsaved song?" and returns -1, declining, for anything else. It logs every question to stderr so an unexpected dialog shows up in the output. Success means startSession returned recovered, track 1 exists, and the track has loops. In that case the mode prints loop 0's name and then the loop count. After that it must leave a clean ending, or the next test run would be offered recovery again. So it clears the modified flag, detaches the dialog host, and kills the engine, whose destructor ends the session before the song goes.

The test that drives these should run the loop, read at least one number, and kill with SIGKILL. It should then assert that the check prints "state K", where K is either the last number read or one past it, since that write may have finished before the print. It should also assert that the loop count is 200, so that a partly written composition does not pass. A second check run should get newSong, which shows the clean end took effect.

Other work still needs a look. The usage line in main does not list the two new modes. The "busy" outcome of startSession would fail the loop mode's check, so the test must not run two helpers against the same folder at once.